When the stores database is copied, into a new file or onto the server, the copy can hand out record ids that the source has already used. The server copy only numbers new records after the highest id that came across, and a new file does nothing at all. If the newest records were deleted in the source, the target reuses their ids, and the stock history that came along then names the wrong record. Both kinds of target should number new records after every id the source ever handed out, so that the history stays true.

Today the copy opens the source in a read-only transaction, copies each table with batched inserts, and then, for a server target only, runs one SELECT of setval calls. That statement sets each stores table's rowid sequence, and the StockMoves moveid sequence, to COALESCE(MAX(id), 0) + 1 of what now sits in the target. A new file gets no counter work at all, and SQLite without AUTOINCREMENT hands out one past the current maximum. Either way the target only knows the rows that survived. If the source deleted its newest tool or order item, the copy forgets that the id was ever used. The next record added takes the same id, and any StockMoves row naming the deleted record now seems to name the new one.

The fix has to take the number from the source, not from the target. The source knows its highest id ever given out, not just its highest surviving row. So while the source's read transaction is open, and after the tables are listed, I read a high-water mark for every table that has an identity column. I keep it as highestId on TableCopy, where the default of 0 means nothing has been handed out. Reading it inside the same transaction keeps it consistent with the rows that get copied. How that mark is found, from a sequence on the server or from the file's own bookkeeping, belongs in a per-engine helper, RecordIds::highestGiven. Its behaviour on an older file that never declared AUTOINCREMENT needs a look. It probably falls back to the largest rowid there.

After the rows are copied, I push each target counter past that mark with RecordIds::giveNextAbove, still inside the target's transaction. For a server that is just before COMMIT. For a new file it comes before the fast write is ended. The old hand-built setval SQL goes away. That only works if files number themselves too. The file engine is changing to declare rowid INTEGER PRIMARY KEY AUTOINCREMENT and to keep that column out of layouts. So identity is now filled for file tables, and one moveCounters loop serves both targets. Tables with no identity are skipped.

The rest of the engine-specific text in this file moves behind BulkCopy, which the Jet conversion also uses. That covers the BEGIN with its isolation level, the OVERRIDING SYSTEM VALUE insert head, the PRAGMA-off journaling and the later restore, and the LOCK TABLE before looking for rows. The check on whether text in a number field must be turned into a number also moves there, as numbersOnly instead of onServer. That keeps this file from branching on the engine, and it means a third engine needs no change here. Errors from these helpers come back as Status rather than a QSqlQuery, so I add a failed overload that takes a Status and keeps the step names as they are.

Edge cases: an empty source table gives a mark of 0, and the counter should then start at 1. When the highest surviving row is also the highest ever given, the result matches what the server did before. The counter is moved after the copy so that the explicit ids inserted do not run into it. A failure while reading a mark stops the copy, since the source cannot be read.

A test should build a source where the newest tool is deleted but a stock move still names it. After copying into a new file and onto the server, a newly added tool must get an id above the deleted one. A plain copy with nothing deleted should still number new records right after the last one. Copied rows must keep their ids on both targets.